The project management dialog ("Gestion des projets") is slow to open and to re-sort once there are many projects. Today every column sort goes through a pairwise text comparison that rebuilds and collates the rate name, display name, cost center or long name of both items on each call. Gathering the cost-center list also makes a fresh string for every project, even though most projects share the same few cost centers. I want the dialog to open and sort faster on large project lists. The resulting order must stay exactly what the lstrcmpiW-style comparison gives today, including ties and accented or mixed-case names.

Right now the list sorts by calling CDlgModProj::CompareItems for every pair. Each call probably builds the column's text for both items (RateName, qel::DisplayNameOf, CostCenter, or the long name) and runs it through the word collator. An n log n sort therefore does that text work and collation many times per item. IncludeItem adds to the cost: for every project it builds a std::u16string from the cost center and inserts it into m_costCenters, even when the value is already there.

My plan is to give Rows() a ranker next to the comparator. For a column id, it returns one integer per item, and the sort compares those integers. For kColLongName the ancestry already keeps long-name ranks, so I take GetLongNameRank and give a null item the largest int. For kColRate, kColName and kColCostCenter, I build each item's text once and pass the whole set to qel::WordRanks, which ranks them in lstrcmpiW's order. A null item counts as an empty text, which I believe matches how CompareItems treats it, but I should confirm that. Any other column returns std::nullopt, so Rows falls back to CompareItems and I don't have to duplicate its logic for columns I'm unsure of. I considered caching collator sort keys per item instead. Ranks are simpler, though, and the ancestry code falls back to the same helper when its walk of the tree fails. The QStringViews point into the CStringLean objects, so I collect all texts first and only then create the views. That way nothing dangles if the vector reallocates.

In IncludeItem I look the value up as a u16string_view first and only emplace when it is missing. This depends on m_costCenters accepting heterogeneous lookup, for example an ordered set with std::less<>. I need to check its declaration before relying on this. I also need to check that Rows() gains SetRanker with a signature that matches the lambda I pass, and that it still uses the comparator whenever the ranker returns nothing.

Tests need to pin down that WordRanks agrees with lstrcmpiW in sign for every pair of texts. That includes equal texts getting equal ranks, case and accent variants, the empty string, punctuation such as "A.B" and "A-", and an empty input returning an empty result. At the dialog level, it is worth checking that sorting each column with the ranker gives the same order as sorting with CompareItems alone.